A form that owns a dialog box currently up modally can be closed with caFree or released while the box's modal loop is still running, for example from a timer. It must not be destroyed under that loop. The box should still answer with its modal result when it is closed afterwards, and the owning form should go only once the loop has ended.

Releasing a form posts a release that gets handled by whatever message loop runs next. Closing with caFree leaves the same kind of pending release. When a child box of that form is inside ShowModal, the box's own loop is the one that handles it. If that loop destroys the holder on the spot, it also destroys the box, which the holder owns, while the box's ShowModal is still on the stack. The existing test next door covers a form released while it is itself modal. This case is different: the form being released owns the box that is modal. I want the modal loop of an owned box to hold its owner the same way a running event handler does. The release should be deferred, and it should complete only after that loop ends, when the next ProcessMessages handles it.

The test runs both paths, Close with an OnClose answering caFree and a plain Release. A 1 ms timer fires the close or release on the first tick that finds fsModal set. On a later tick it sets mrOk. ShowModal must return mrOk. The holder must still be among Application's components right after the loop. After the timer is stopped and ProcessMessages runs, the holder must be gone.